The discount setup window lets staff save a senior-citizen rate and a VAT rate, but cash assessment ignores them: it still takes VAT as 12% and the senior discount as 20%. A changed rate should price the very next senior line on an assessment, without a restart, and the line's discount details should report the rate actually used. Otherwise receipts disagree with the rates the hospital has set.

Today assessRow hard-codes both figures. The VAT divisor is 112 over 100, or 1 when vatDivisor106 is off, and the senior discount is Rate::of(20) applied to the taxable amount. Saving a new rate in frmBuildDiscount therefore changes nothing at the cash counter. I want the assessment to price from rates held in force, with the existing assessRow signature forwarding to them, so callers stay unchanged. I keep the VAT divisor in ten-thousandths of a percent so a rate such as 10 divides exactly. Saving in frmBuildDiscount has to push the new rates into that state. I still need to check that cmdSave_Click does this and that GetRowDiscountInfo reads the same rates.

The existing rates test in CashWindows is the natural place to pin this down. I save SC 5 and VAT 10, then assess a senior row with gross 112, quantity 2, cost 40, senior-eligible and not VAT-exempt, using CashRounding{false} and the VAT divisor on. That gives 112 / 1.10 = 101.82 taxable, less 5% (5.09), for an amount of 96.73. Under the old 12% and 20% the same row comes to 80.00, so the figure separates the two. I also check that GetRowDiscountInfo reports a rate of 5 for a senior discount. Because the rates are process-wide, the test resets them with an empty set at the end. Otherwise later tests would inherit 5% and 10%. The empty set probably stands for the default 12% and 20%.